Moving a picture to another drive goes wrong in two ways. When the destination is a FAT or exFAT stick or card, the move fails outright, even though there is room and no file of that name. When the move does succeed, the copy shows the time of the move instead of when the picture was taken or last opened, so date-sorted views and other tools put it in the wrong place. I want cross-drive moves to work on such drives, still never overwrite a file already at the destination, and keep the file's times and read/write permissions.

When a plain rename cannot be used, MoveFileNoReplace calls MoveFileByCopy. That function opens the source and creates a temporary file in the target folder with the source's full mode, st_mode & 07777. It copies the contents, fsyncs and closes the temporary, then calls link() from the temporary to the target. It always unlinks the temporary afterwards. Using link() is deliberate, because it refuses an existing name, so a file that appears at the target in the meantime is not overwritten. On FAT and exFAT there are no hard links, so link() fails, probably with EPERM or EOPNOTSUPP, and the whole move fails. Nothing copies the source's access or modification time, so the copy carries the time it was written.

When the link is refused for one of those reasons (EPERM, EOPNOTSUPP or ENOSYS), I fall back to RenameNoReplace from the temporary to the target. That gives the same rule against replacing an existing file. I won't fall back to an ordinary rename, which would overwrite a file that appeared meanwhile. If the rename succeeds, the temporary name no longer exists and there is nothing to unlink, so I track whether a temporary is still there. If it is (the rename failed, or the link path ran), it is unlinked as before. I should check that RenameNoReplace actually works on the FAT-family drivers. If it returns something like EINVAL there, the move still fails, but it reports that error and leaves nothing behind.

For the metadata, after the contents are copied I set both times from the source's st_atim and st_mtim with futimens. A failure there fails the move, because keeping the picture's date is the point. Then I apply the mode with fchmod, masked to 0777, so set-user, set-group and sticky bits are dropped, since the copy belongs to whoever moves it. I ignore fchmod's result because file systems without modes may reject it. Since the mode now comes last, the temporary is created readable and writable only by the owner, so a half-written file is not exposed under the source's permissions. All of this happens before fsync, so it is flushed together with the data.

To make the fallback testable, the link goes through the TFileOperations object instead of calling link() directly. MoveFileByCopy and MoveFileNoReplace take that object as a new parameter. TSystemFileOperations passes *this and implements Link through a new LinkNoReplace helper. The interface gains a virtual Link, and the fake gains a matching operation kind. The declarations in the header also need updating.

Tests should inject EPERM on Link through the fake and check that the move still completes through the rename. They should check that a file created at the target beforehand survives in both paths and that no temporary file is left behind. A cross-device move should keep the source's modification time, and its permission bits minus set-user and set-group.